Printing has several failure modes that go unreported or do damage. A queue that is paused or rejecting jobs is only found out after the whole document has been drawn. A slow print server can hang the print dialog. A failed PDF export deletes whatever file already had that name. A job counts as printed even if the print system never accepted it, and every failure shows the same bare message. The preview is also measured on screen, so its page does not match the paper. The preview should match the paper, failures should name their cause, and a failed job must leave nothing behind.

Today Open builds a QPrinter. For a named queue it checks only that QPrinterInfo knows the name. For a PDF target it points the printer's output file name at outputFile_. Keeping texts as text on the way to PostScript relies on a private print-engine property key (0xfe00) that is written blindly. When a job fails, EndDoc aborts the printer, ends the painter and calls QFile::remove on outputFile_. That deletes the user's previous file even when the job never wrote to it. printed_ is simply the result of QPainter::end, which says nothing about whether the print system created a job. Fail() takes no argument, so the status message cannot say what went wrong.

The core problem is that the toolkit's printer hides every decision I need. It cannot tell me whether a queue accepts jobs. It waits on the server as long as the server allows. It writes straight into the target file. So I will stop printing through QPrinter. Every job becomes a PDF written by a QPdfWriter into a ReplacingDevice from the platform's safe-file code. For a file target, ReplacingFile::Begin writes a new file beside the target, and Finish swaps it in only when it is whole. For a queue, BeginSpool writes into the temp directory, and once Finish succeeds I pass the spool file to SubmitPdfJob. Dropping the device removes any unfinished file, so the failure path in EndDoc shrinks to "end the painter, deliver only if not failed and pages_ is nonzero". No explicit remove is needed any more.

For queues I want the page laid out exactly as the toolkit's own engine would lay it out. I will still build a throwaway QPrinter from QPrinterInfo, force A4 while leaving the driver's margins alone, and read its pageLayout and resolution. Before that, CheckQueue asks the print system whether the queue exists and is accepting jobs, so a rejecting queue fails before anything is drawn and its reason is reported. The job options the engine would have sent are now mine to build: media from the page size key, copies when more than one, sides from the duplex setting, and pdftops-renderer=pdftocairo in place of the private-key trick. DuplexAuto has to choose long or short edge from the orientation.

Fail now takes a reason and keeps only the first one, since failed_ already guards repeat reports. File errors name the path and either the system error text or "not a regular file" when the safe file refused the target. Job errors name the queue and the print system's reason. A job counts as printed only when the job id is nonzero.

The preview needs the same numbers. MeasurePage applies the metric rule to any paint device. PaperMetrics measures on a QPdfWriter over a QBuffer with the queue's or the file's layout and dpi, and falls back to DefaultPaperMetrics, which is A4 at 600 dpi measured on a QImage probe. The result is cached by printer name, output file, dpi and scale flag, and Open refreshes the cache. PreviewImageSize keeps the page's proportions at any zoom and returns 1×1 when unitsPerInch is not positive. The header, the preview form (now listing printers through the bounded ListPrinters and setting SetMetrics from the paper) and the export thread's file handling change along with this.

Tests should pin down several things. A failed or empty PDF job leaves an earlier file at the target name untouched. A successful job replaces it. A missing or rejecting queue fails in Open with its reason and draws nothing. A submission that returns job id 0 leaves printed_ false and reports the reason. The sides option follows the duplex and orientation rules. PaperMetrics for a file target equals the metrics Open computes. PreviewImageSize keeps the page's proportions and handles the degenerate case.